Several panel view models, including GoldSpentViewModel, each carry their own hand-written loop that pulls live game snapshots from a stream and hands them to the panel. The copies drift apart in how they guard against the panel or stream going away. I want one consistent behaviour shared by every panel.

Today GoldSpentViewModel::poll loops while self and self->stream_ are alive. It awaits stream_->next() and returns if the view model has gone or the stream has ended. Otherwise it passes the inner optional, which may be an empty snapshot, to handle. The other panels repeat this with small differences. Some hold a QPointer to the stream, some loop only on the stream, one rechecks self after awaiting handle, and some handlers are plain void while others return a Task. Those differences are how teardown bugs creep in, so I'm pulling the loop into a shared SnapshotLoop header that takes the guarded self, the raw stream pointer and a member-function handler.

The helper has to accept both void and Task-returning handlers. It probably needs to guard the stream itself, since callers now pass stream_.get() once instead of re-reading it. In poll I still check self before touching self->stream_. Every panel listed gets moved over. A test should check three things. Destroying a view model while it is awaiting next() ends the loop cleanly. A finished stream stops it. Every element reaches the handler in order, including an empty snapshot.